On the main form, some tab captions of the page control and some column headings in the string grids are too long for the space they get. They are cut off, so users cannot read what a page or a column is. Every tab caption should be readable in full, either on the tab itself or in a tool tip when the pointer rests on the tab. That tool tip should also appear while another window has the keyboard. Grid headings should show every word without the columns being widened, which would upset the form's layout.

The main-form tests already cover the page control and the grids. `pages` checks page sizes, and `grids` checks the cells and that the horizontal header is visible. Neither checks that text is legible. Today a long tab caption is drawn only as far as its tab allows. A long grid heading is drawn on one line and centred, so it loses both ends when the column is narrower than the text.

For the tabs, I want every tab's tool tip to equal its caption. That gives a fixed rule instead of a guess about which captions are "long", so `tabCaptionsReadInFull` compares `tabToolTip(i)` to `tabText(i)` for every tab. Where the caption's advance is comfortably inside its `tabRect`, meaning less than the width minus 8, the tab shows it whole and nothing more is needed. For the others the test has to prove that the tool tip actually appears. I first hide any earlier tool tip and wait until it is gone. Then I move the mouse twice, to a point beside the tab's centre and then to the centre, so that the tab bar sees a real hover. Finally I wait for `QToolTip::isVisible()` and compare its text. Another top-level widget is made active first, because Qt normally withholds tool tips from inactive windows. The form or its tab bar probably needs to opt into always showing them, and I still need to check where that is set.

For the headings, I reject two options. Widening the columns, for example with resize-to-contents, would break widths the form sets on purpose. Eliding would still hide words. Instead the header wraps between words and grows tall enough for the tallest heading. In the toolkit that means giving `StringGrid` its own horizontal header. Its `sectionSizeFromContents` adds the extra height of the wrapped text, and its `paintSection` draws the frame through the style, then draws the text with `Qt::TextWordWrap` inside the label rect, clipped to the section. The height depends on column width and text, so a resize, a heading change through `SetCell` row 0, and a `SetColWidth` all have to trigger a geometry update.

`gridHeadingsReadInFull` reuses `grids_data` through a one-line forwarding `_data` slot, so it runs over the same grids. For each column it works out the room as the section size minus twice `PM_HeaderMargin`. It then asks the font metrics for the word-wrapped bounding rect. It checks that the text fits that width, which would fail for a single word too long for the column, and that the header height is at least the needed height plus 2.

Height alone does not prove the lines are painted, since the style could still clip them. So the test grabs the header and divides the needed height by the line spacing to get the number of lines. It centres that block vertically and, for each line's band across the section, counts pixels with `qGray` below 96. More than 10 dark pixels counts as a drawn line. This is a little fragile, because it assumes dark text on a light header and a centred block.

Edge cases I keep in mind are an empty heading, where the line count is zero and the check passes trivially, and grids whose widths are set after the form is built. That second case is why the header has to listen to `sectionResized`. The test also needs `QStyle` and `QToolTip` included.